The BMP test decoder carries its own hand-written loop for reading little-endian header numbers, and the SGI decoder has a near copy that reads big-endian. The duplicated byte-order logic should be shared so the test decoders read header fields one consistent way and stay easy to maintain.

Right now decode_bmp defines a lambda u that builds a std::uint32_t by walking the bytes from the last to the first, which is little-endian order. The SGI decoder has the same kind of loop, going the other way for big-endian. The header checks on the 40-byte info size and zero compression go through u, while the "BM" signature is checked with b.compare. I want a byte reader in a header next to byte_sink.h that takes the string and an endianness flag. Here I construct it with false for little-endian and keep u as a thin wrapper around its number call, so none of the header checks need rewriting.

The bounds check on b.size() still runs first, so reads stay within the 54-byte header. The new reader has to return a value at least as wide as 32 bits. It also has to match the old loop exactly for sizes 2 and 4, because width, height and bits are cast from it. The existing BMP round-trip tests should keep passing unchanged, and they pin down that the decoding is the same.